A dataset keeps every row it has read in its window, and each row is stored as a list of QVariants. For wide tables or long windows this costs a lot of memory and allocation, because every cell becomes its own QVariant even when nobody ever looks at it. Rows should instead be kept compactly, close to the form in which the database returned them, and a cell should become a QVariant only when it is actually read. Callers must keep seeing the same values, blanks and missing-row behaviour as today.

Today the window holds `m_keys` and `m_values`, and `m_values` is a `QList<QVariantList>` with one entry per row. An empty entry means the row has not been read yet. `storedValues(row)` fills in missing rows through `readValues()`, a block at a time, and returns a reference into that list. `valueAt()` reads `stored.at(f->column)` straight from it, and `typedValue()`, `edit()`, `isModified()`, `revert()` and `scanRows()` all consume the list. Because every cell that is read becomes a QVariant and stays one for the life of the window, memory grows with rows times columns times QVariant overhead, even for columns no field ever displays.

The plan is a per-row type whose cells keep their stored bytes in a single buffer and hand out a value on request. The header introduces it as `StoredRow`, an alias for `RowStatement::Row`. It has `isEmpty()` for "not read", `size()`, `value(column)` and `values()`, plus `fromValues()` for rows that come from QVariants. In this file the change is mostly retyping: `m_values`, the padding lists built in `startWindow`, `readBack` and `windowAround`, `readValues()`, and the `scanRows` predicate all move to `StoredRow`. I'm renaming the accessor to `storedRow()` so the return type is visible at the call sites. The header keeps a `storedValues()` wrapper that converts, which probably serves subclasses still expecting a list. That wrapper returns by value, so it has to stay off hot paths.

One detail needs care. `valueAt()` currently uses `at(column)`. With the new type I have to call `value(column)`, which gives an invalid QVariant for a column out of range, the same way `QList::value()` does. The blank row changes too. A default `StoredRow` is empty, and empty means "unread", which is not the same as a row of blank cells. So `m_blankRow` must be built with `fromValues(QVariantList(m_columnCount))`, and it is rebuilt when it is empty or its size does not match `m_columnCount`. When another user has deleted a row, I store `m_blankRow` itself rather than a fresh list. Copies share the buffer, so that is cheap. In `post()` the updated list is wrapped with `fromValues()`. That means the values go through the same storage mapping as SQLite values: integers and bools as INTEGER, doubles and floats as REAL, bytes as BLOB, null or invalid as NULL, and everything else as text. It's worth checking that `FieldValue::fromStorage` gives back what it did before.

`windowAround` used to pass `found.first()` to `placeOf`, which still takes a `QVariantList`. It now passes `.values()`. That conversion happens once per lookup, which is acceptable.

Reading rows in compact form from the start needs a companion to `selectRows`. `selectStoredRows` binds the values, calls `prepared.storedRows(what)`, and counts the rows into `m_rowsRead` the same way. The alternative would be to convert after `selectRows`, but that builds every QVariant first and defeats the purpose. Subclasses change in step: the table dataset reads value rows through the new call and keeps key-only rows as places, and the query dataset wraps its lists with `fromValues`. `RowStatement` gains the row type and `storedRows`/`next(Row&)`.

Tests should cover several things. Values read back through `valueAt()` must equal the old values for integer, real, text, blob and null columns. An unread row must differ from a blank one. A row deleted by someone else must read as blank with the right column count. After an edit and post, the cached row must show the new values. `isModified()` must be false straight after `edit()`. And asking for a column past the end must give an invalid QVariant.